The six GUI choice values (MenuChoice, OptionsChoice and the rest) live as loose globals. This scatters menu state across the namespace and makes it awkward to see, reset or reason about as a unit. They should be gathered into one named record, in line with how other shared game state is being grouped, with no change in behaviour.

Today the header declares six extern int32_t globals: MenuChoice, OptionsChoice, ProfilesChoice, FirstNameChoice, RenameChoice and NewProfileChoice. Each holds the id picked on a GUI screen until that GUI's leave transition ends, and TakeGuiChoice receives a pointer to one of them. The same grouping is under way elsewhere. The preview and pack-slide flags are moving into MenuFlow, profile data is being reached as Profiles.ActiveProfile and Profiles.ProfileNames, and the fullscreen flag as Options.Fullscreen. So I fold the choices into a GuiChoicesRecord struct with one extern instance, GuiChoices. Each member gets a default of zero, which should match the zero-initialisation the old namespace-scope definitions probably had.

The definition in the matching source file has to become a single GuiChoicesRecord GuiChoices. That still needs a check, along with the header comment, which should now speak of a choices record rather than globals. Every use then has to go through GuiChoices. That covers the main menu, the options screen, the pause and quit-confirm screens, and the profile screens. Call sites keep passing a member pointer, such as &GuiChoices.MenuChoice, so TakeGuiChoice's int32_t* signature stays as it is. The tests need the same renaming, and they should still assert that MenuChoice is 5 after exit and OptionsChoice is 30 after the language item.